The step-back history benchmark gives numbers that cannot be trusted on a shared machine. Part one takes the best of five runs each way, timed by the wall clock. The two "best" runs can come from different moments, so the reported cost of the history swings from one run of the benchmark to the next. The cost should come from runs taken close together, and it should show how wide the spread is. The checkpoint spacing should be adjustable from the environment, so that spacings can be compared. The step-back timing should also report the machine's own share, without the trace windows.

Today RunRate builds a Machine, turns trace storing off, enables or disables the history, and ticks run control until the micro-trace counter reaches the count. It divides the count by the wall-clock seconds since the start. Part one alternates five rounds and keeps the maximum rate for off and for on separately, then prints one cost from those two maxima. On a shared machine the wall clock also counts time given to other processes. The two maxima can come from different rounds, under different load, so the cost compares runs that never saw the same conditions. When the history's real cost is a few percent, that noise is as large as the signal.

I'll measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. That drops the time the scheduler takes away. It does not fix cache or frequency effects from neighbours. So I'll also pair the runs: each round does one run off and one run on, back to back, and computes its own cost from that pair. Then I report the median over the rounds, plus the values at the quarter and three-quarter positions of the sorted costs as a middle half. The order within a pair flips on odd rounds, so neither side always gets the warmer or colder slot. I'll use 15 rounds, an odd number so the median is a single element. Each run gets a quarter of the count to keep the total time reasonable; std::max with 1L guards against a count below four. Cost is still 1 − on/off in percent. Medians of the off and on rates are printed too, but the cost comes from the per-round costs, not from those medians.

I considered keeping best-of-N and just switching to CPU time. But a maximum over a noisy sample is a poor estimator, and it still doesn't tie each cost to a pair of runs made together. A single long run each way is worse still, because a slow patch lands entirely on one side. The ONLY path for a profiler stays a single full-count run.

The spacing between checkpoints is now something I want to sweep: the default moves from 64 to 256 markers. There is already a SetCheckpointSpacing that clamps to at least 1. A small Configure helper reads SPACING from the environment with atoi and applies it. I'll call it before SetEnabled in every place the benchmark builds a history: the part-one runs, the depth and memory part, and the step-back part. Without it, parts would measure different configurations. A junk value makes atoi return 0, which the setter clamps to 1. That means every marker is a checkpoint, so it still runs, just slowly. The usage comment documents the variable.

In part three, one step back currently times StepBack together with flushing both models and processing events. A slow result can't tell whether the history's replay or the windows are to blame. That matters more now that a step may replay up to the spacing's worth of micro-commands. I'll record the elapsed time right after StepBack returns as a second sample, sort it separately, and print its median next to the existing median and worst. A failed step still breaks before either sample is taken, so the two vectors stay the same length and the non-empty check covers both.

Nothing here is asserted; it is a benchmark. The correctness of sparse checkpoints belongs in the history tests, for example stepping back from spacing 256 and spacing 1 and comparing snapshots and changed registers.